A wide dashed line or path that runs millions of pixels off the canvas is drawn solid where it crosses the visible area. It should keep the same dashes and gaps that the same pen draws on a short line crossing the canvas. The pattern has to stay correct however long the path is.

Right now, `strokeInto` measures the whole length of every stroke, including the closing segment of closed figures. It divides that length by the dash period and multiplies by the number of dash pairs. If the result is over 65536, it clears `wide.dashes`, so the figure is stroked solid. The comment says this caps the number of pieces, because dashes are laid in only near the area but a path can pass it again and again. The trouble is that a single line reaching a few million pixels each way crosses that limit. So does a polyline that wanders far off the canvas before it crosses it. In both cases the visible part loses its pattern, even though only a few dashes touch the canvas.

I'll drop the length check and always pass the scaled dashes (each at least 0.01 times the width) to `wideStrokeSpans`. The bound on pieces then has to come from `wideStrokeSpans`, which should lay dashes only near the box. I still need to confirm it keeps the work bounded for a path that passes the area many times. A test should draw a line of width 3 with pattern 1, reaching about 4e6 pixels each way, and also a polyline that detours far off the canvas. Along a row, each should show ink runs as long as those of a short line crossing the canvas, give or take a pixel.